When a client machine loses power or its network, it never sends a FIN, so the server never learns that the link is dead. The session, its record locks and any open transaction then stay forever. The server should notice such vanished peers on its own, within a bounded and configurable time. After that the usual grace period should apply, and the session should be freed and rolled back as for any dropped link.

Today the server config documents only one path for a lost connection: without LOGOUT, the session waits GraceMs for a RECONNECT and is then freed, which rolls back an open transaction. That path depends on the server seeing the link end. A peer that simply disappears produces no close, so a blocked receive can wait indefinitely and grace never starts. An application-level ping would need protocol changes and client cooperation. TCP keep-alive works with every existing client. I'll add KeepAliveIdleMs, KeepAliveIntervalMs and KeepAliveProbes to TServerConfig, with defaults of 20 s, 5 s and 4, and let 0 idle mean no probes. The header comment should also say that keep-alive is how silent links are found.

The socket layer needs a SetKeepAlive that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The kernel takes seconds, so milliseconds round up, with a minimum of one second and one probe. AcceptLoop applies it to each accepted client. If the system refuses, that should be logged and not fatal. A load test should check that a client whose link goes silent mid-transaction has its lock freed and its transaction rolled back after keep-alive plus grace.